On a high-density screen (device pixel ratio above 1), the crossword grid's cell pictures are drawn at logical size and then stretched, so letters and lines come out blurry. When zoomed, the pictures should be drawn at the screen's own pixels. Grid and window sizes should stay in logical pixels. Clicks must still land on the right cell, and the zoom tests should also pass when run at twice the scale factor.

Today TZoom::SetCellSize draws the cell pictures at cellSize pixels, or falls back to the shipped letter file at the default size. TCrossSurface paints FGridImage one image pixel per widget pixel. It sizes itself from FGridImage.size() and maps a click by dividing the position by FCellImageWidth. On a 2x screen each picture pixel gets magnified, so the grid is soft. My plan is for the zoom to draw at qRound(cellSize * ratio) and tag the image with its device pixel ratio. The surface records that ratio in FPixelRatio and keeps working in image pixels internally. It converts to logical pixels only at the edges: CellImageWidth, ImageWidth, sizeHint, resize, paintEvent (drawing into a scaled target rect) and mousePressEvent (scaling the position up).

The shipped file is only usable at the default size when the ratio is 1. SetCellSize also has to redraw when only the ratio changed, but it should emit Zoomed only when the cell size actually changed.

In this test, CellImageWidth is logical, so the 32 and 24 checks stay as they are, and the client size stays logical too. GridImage, however, is in device pixels, so its expected size and the dark/light sample coordinates have to be multiplied by qRound(devicePixelRatioF()). That way the test passes under QT_SCALE_FACTOR=2 as well as at 1.